When the settings file can't be written on close, the user sees the error once. Then the project list and the dock layout try to write the same file, and each can report the failure again. After one refusal, closing should skip those writes so the user is told only once.

Today saveenv writes the settings through a TIniFile inside a try block. On failure it shows ErrorBox and carries on so the pages are still asked about their changes. After that it always calls site_.SaveProjectList() and then CloseAll1Click(). FormClose then calls SaveDockLayout() whenever saveenv returns true. The comments I'm adding note that the project list and the layout go to the same settings file. So once the settings write has failed, each of those later writes probably fails again and tells the user a second or third time. I want saveenv to remember the refusal for the rest of the close. I'll add a member, settingsRefused_, declared in the class with a comment. saveenv resets it to false on entry and sets it in the catch. Both SaveProjectList and SaveDockLayout are skipped when it is set.

Why a member and not a return value: saveenv's bool already means "may close", which comes from CloseAll1Click, and FormClose needs the second fact separately. Resetting at entry matters because saveenv may run again later, for example after a cancelled close, and a stale refusal must not suppress a save that would now succeed. A test should make the ini write throw and check three things: ErrorBox is shown exactly once, neither the list nor the layout is written, and a later successful saveenv writes both again.